The grid shows no indication of which cell is current. Whole rows highlight, but keyboard users cannot see which column Col points at. While the grid has focus, a frame should mark the current cell (Row, Col). No frame should appear while the header row is current, and the frame should follow Col when it changes.

Right now FlexGrid is a QTableView with selection mode NoSelection and editing off. Its painting comes from the model plus whatever delegate the view uses by default, and nothing paints the Row/Col cell as current. The model's selection is whole rows from Row to RowSel, so Col has no visible effect. I want a dedicated delegate that knows the grid, so it can read Row, Col and focus state when it paints each cell. It draws a focus frame only on the current cell, only when the grid has focus, and never when row 0, the fixed header, is current. I install it in the constructor next to setModel. I prefer this over leaning on Qt's currentIndex focus rect, because the grid keeps its own m_row/m_col and the two could drift apart.

Because the frame depends on Col, setCol has to repaint the viewport. I guard that with m_redraw so batched updates stay cheap. setRow probably already repaints for the selection change, but I still need to check that. Focus-in and focus-out should probably also repaint so the frame appears and disappears. The header comment should describe the frame. A test should pin down three things: the frame is drawn on (Row, Col) when the grid has focus, it is absent without focus or when Row is 0, and it moves after setCol.